When an existing archive is wrapped with --zip, every LZMA entry is decoded and deflated again, even when the self-extractor could read it as it is. That loses LZMA's better ratio and spends build time. Encrypted (ZipCrypto) LZMA entries are refused outright. LZMA entries the self-extractor can read should be kept unchanged, and encrypted ones kept too. Only LZMA whose properties the self-extractor cannot take should still be re-encoded.

Right now ReencodeEntries re-encodes every entry whose method CanReencode, and LZMA is one of those. The header comment and its declaration describe it the same way. The self-extractor now has an LZMA decoder, and StubReadsLzmaHeader decides whether it accepts an entry's properties. So re-encoding is only needed when that check fails. I am adding StubReadsLzmaEntry to this header. It reads the first kLzmaEntryHeaderSize bytes of the stored data through ForEachStoredPiece, stops once it has them, and passes them to StubReadsLzmaHeader. ReencodeEntries then skips LZMA entries it accepts. It also skips encrypted LZMA, because its header is enciphered and cannot be checked. The reader has to stop refusing encrypted LZMA for this to matter. I am doing this per entry rather than by method, so that entries with properties the stub cannot take, such as a large dictionary, are still deflated.

This header now includes builder/entry_pool.h in place of deflate_pool.h, since the pool was renamed. The --zip help text needs new wording, and the reader needs a size and CRC check for kept LZMA. There are edge cases to cover: an entry shorter than the header, where `got` stays under the size and the check should reject it, and empty data. Tests should cover three cases: a kept LZMA entry comes out byte-identical, one with an oversized dictionary is deflated, and an encrypted LZMA entry is accepted and passed through.